Both report_text and the no-argument unfit_report_note repeat the same std::visit over the run result, each rebuilding the precision-specific Numbers from the result's mass, centre, moments and axes. Any new report view would need another copy, and the copies could drift apart. I want this duplication removed without changing any output.

Right now report_text and unfit_report_note(ctx) each call std::visit on ctx.result. Each lambda takes Real from decltype(a.total_mass), builds a Numbers<Real> from total_mass, centre, moments and axes, and passes it to report_lines or unfit_note. The only difference between them is the final call. So the way a result is turned into Numbers in the run's precision is written out twice, and each new consumer would copy it again.

I'll put the visit in one file-local template in an anonymous namespace. It takes the context and a callable, and calls the callable with the Numbers<Real> it built. Both entry points then pass a generic lambda that forwards to report_lines or unfit_note. The callable needs to be generic because Real differs per variant alternative. Every alternative's callable must return std::string so that std::visit has a single return type, and both consumers already do. The public signatures stay the same, so callers need no changes. The existing tests for report text and the unfit note, run at each precision the variant supports, should still produce byte-identical strings.